Nothing stops two openers from sharing a serial line today. A second program, or a second port object in the same program, can open a device that is already in use, and the two then write over each other's traffic to the instrument. The line should belong to one opener until it closes it. A second open should fail with EBUSY and a plain message naming the path and, where it can be found, the holding process. A command that opens the line several times in a row, such as an identity read followed by an upload, must also keep other programs out between those opens.

Right now CSerialPort::Open opens the path through libserialport, or through the termios fallback when libserialport does not know the port. Nothing marks the line as taken. NotePortOpenError only has a hint for a permission failure, so even if I produce EBUSY the user gets no text explaining it. I need a claim that every program of ours respects, whichever user runs it, plus a message that says who holds the line.

My plan is an exclusive, non-blocking flock on a separate descriptor for the device. I open it O_NONBLOCK so the open cannot hang on the line, and I take the lock before libserialport or termios touches any settings. A lock file in a shared directory would depend on that directory's permissions for each user. A flock on the device node works for anyone who can open the device at all. Some programs ignore the lock, so I also set TIOCEXCL on the working descriptor after a successful open, on both paths, and clear it with TIOCNXCL in Close. A pseudo-terminal keeps existing after we close it, because its other end holds it, so leaving it exclusive would lock out the next program. Close also closes the lock descriptor, and the move constructor and move assignment must hand it over, or a moved-from port would keep or drop the lock at the wrong moment.

flock belongs to each open file description, so two opens inside one process block each other too. That is what I want for two independent ports, but it breaks a command that opens the line repeatedly. For that case I add CLineReservation. It takes the lock once and records the device number (st_rdev) in a process-wide set guarded by a mutex. LockLine checks that set under the mutex. If the device is reserved here, it returns a sentinel instead of locking, and Open must treat only -1 as failure. The mutex and the set both go through NeverDestroyed, so a reservation held in a static object can still be released during program shutdown. Reserve on a path that is not a character device returns 0 and keeps nothing. Reserving a line that is already reserved here also returns 0, but the second reservation owns no descriptor.

To name the holder, LockHolder stats the path and scans /proc/locks for a lock whose device major and minor, parsed as hex, and inode match the file's st_dev and st_ino. It returns 0 when no match turns up. The EBUSY message is then the path, "is in use by another program", and the process number if one was found.

Every failure after the lock is taken must now call Close, so the lock is never left held: a failed termios open, a failed sp_open, and the failure after sp_open. The header comment for Open needs to state the new exclusivity and the EBUSY result.

The test should use a pseudo-terminal from posix_openpt. It should check that a first open succeeds and a second fails with EBUSY while staying closed. The error text must contain the path message and "(process <our pid>)". Moving the port must keep the lock in place, and after the moved port closes, the second open must succeed with empty error text. With a reservation held, two successive opens in this process must succeed, and an external `flock -n -E 7` must report 7 after each one. Once the reservation goes out of scope, the same external command must return 0.